The `--baud` and `--quiet-ms` options are only parsed when a command also needs a serial link, because their parsing is bound up with reading `--port`. Some commands need the speed and quiet-time settings without that full link setup. They should accept these two options with the same validation and the same error messages, so behaviour stays consistent across the CLI.

Today readLinkOptions requires a non-empty `--port` and then, inline, parses `--baud` through baudFromText and `--quiet-ms` through toInt. The checks reject any baud outside 9600, 57600 or 115200, and any quiet time that is not a number from 1 to 60000. Everything writes straight into the LinkOptions fields, so another command that wants only baud and quiet time has to copy the block or build a LinkOptions with a fake port. I am moving the two checks into their own function, readSpeedOptions, which takes the CliArgs and writes to plain int references. Using references instead of a LinkOptions parameter lets callers keep these values in any struct. readLinkOptions then just hands off to it. Absent options leave the caller's defaults alone, as they do now.

One side effect stays: quietMs gets the toInt result before the range check, so a rejected value still overwrites the caller's variable. Callers must stop on a false return. The new command that will use this probably still needs wiring, and the declaration probably needs to go in a header. Tests should cover each valid baud, a bad baud, quiet values 0, 1, 60000, 60001 and non-numeric, absent options keeping defaults, and that the error texts stay the same.